The sound device's open and close logic currently lives among the platform-specific sound code, mixed in with the raw backend calls. The sound layer above the platform seam should own the device's open/close rules beside the streaming ring. Backend code would then stay thin, and callers such as the shell and the probes would reach device and ring through one header.

Today the stream ring file only wraps ring creation, the write position, the room check and the block copy on top of the sound backend. The device lifecycle is handled somewhere else, and callers include a separate sound_device header for it. The platform headers are moving into platform/, with sound_device.h as the seam. So I want the policy of opening the device here, above the seam. That policy says there must be at least one device, the device must be created, and it must accept the priority level for the window. The ring file already sits on the device, so this is the natural place, and it saves adding another small file.

The open path has to leave nothing open on any failure. If there are no devices, if creation fails, or if the priority level is refused, I call sound_close_device and return -1. Success returns 1. The error text simply passes through sound_backend_error. The header comment has to record this contract. Callers in the shell and the probes switch their include to stream_ring.h. A test should pin down each failure branch under the virtual device, for example with virtual_sound_device_count at zero. It should check that each failure returns -1 and leaves nothing open.